Finding the geometry objects in a scene whose names match a regular expression goes through a free helper that takes the scene as its first argument. It is awkward to discover and reads unlike the rest of the scene API. The wanted outcome is a pattern query that belongs to Scene itself and is used consistently everywhere, with unchanged matching behaviour.

Right now every caller writes ForEachMatchingGeomObject(scene, pattern, callback). Callers that hold a pointer, such as m_pReflectionScene, m_pMainScene and m_pSkyboxScene, have to dereference it first. In InitWater the helper pulls out "Underwater.*" and "Abovewater_.*" objects and takes them out of scene.m_RenderQueue. JoinWaterReflectionScene adds every non-far object in the reflection scene. The same idiom shows up in doors, car paths, halos, leaves, impostors, sound anchors and debug labels. Since the query is about a scene's own objects, I'm making it a Scene member, MatchGeomObjects(pattern, callback), and calling it as scene.MatchGeomObjects or ptr->MatchGeomObjects. I'm not keeping a forwarding free function. Having two spellings would keep the inconsistency alive.

The member has to be const, because CarBarrier, AutomaticDoors, CarPathSegment and CStageBand receive a const Scene&. The callback still takes a GeomObject*. The body should be the old helper's body moved as it is, and it probably lives in the scene source, which still needs a look. The match semantics, the visit order and the callback signature must not change. Callers like Matching and CarPathSegment sort afterwards, but others don't. A test should pin down that a pattern such as ".*_glass.*" yields the same set as before, and that ".*" on a const scene still compiles and visits every geometry object.